The test sources no longer match the project's formatting rules. Many statements run past the line width the code is meant to follow: long command strings passed to the host tool, `EXPECT_NE`/`ASSERT_EQ` chains with streamed messages, and brace-initialised pairs. Switch cases are also packed onto one line. This makes review diffs noisy, and an automatic format check would flag every one of these places. I want the tests brought into line with the formatter's output. No test may change what it checks, and no command line built from concatenated strings may change its text.

The CLI tests build full `vxhost` command lines by adding strings together: the plug-in path, `-o`, the output file, `--input0`/`--input1` clips, `--fields`, and sometimes an environment prefix such as `VXHOME=` or `env -u VXHOME XDG_DATA_HOME=`. Many of these expressions sit on one line well past a hundred characters. The same is true of the `longHome` path built from repeated `'h'` strings, the ffmpeg `testsrc` invocation, and the `VXHOME is not set; using` check. The warp and render test files have the same problem. They also have one-line switch cases in `makeGrid` and a one-line `fill` body in `WarpFixture`. Nothing here is broken at run time. The layout is simply not what the formatter produces at the project's width, which is probably around 100 columns, so any later edit pulls unrelated reflow into review.

The cause is that these files are laid out for wider or looser settings than the ones the project now applies. The answer is to run them through the formatter as configured rather than re-wrap by hand. A hand edit would drift from the tool again, and the next automatic pass would churn the same lines. Accepting the tool's choices keeps future diffs quiet. Those choices include putting each case label's statement and `break` on their own lines, moving the streamed `<< r.output` onto a continuation line, and breaking argument lists after the last argument that fits.

The one thing that needs care is the string literals, because the formatter can split a long literal. The ffmpeg command becomes two adjacent literals, "…-frames:v 4 " followed by "-pix_fmt yuv420p -y ", and is then joined to `in` with `+`. Adjacent literals concatenate at compile time, so the command is unchanged only if the trailing space before the split survives. I will check that it does. The `vxhost` commands are only rewrapped at `+` operators, so their spacing comes from the literals themselves. Fragments such as " --input1 " and " --fields 3" keep their leading spaces, and I will confirm that none lost a character.

The other edge case is the second argument to `vxhost`, the environment or home string. Once the first argument wraps, the formatter puts `home`, `"VXHOME=" + longHome` and the `env -u` string on their own lines. That changes only where the argument appears, not which one is passed. In `BadArgumentsExitTwo` the braced list of `std::string` arguments is rewrapped. I need to make sure it still holds the same elements in the same order, since each one should make the tool exit with code two.

Nothing else in the project has to change for this. The formatting settings are probably already in place, and this just brings the test files up to date. If other test sources carry the same overlong lines, they should probably go through the same pass so the whole tree formats cleanly. That still needs a look.

No new test is needed, because the point is that behaviour stays identical. The existing suite should pass exactly as before: exit codes, the "rendered 6 fields" and "rendered 8 fields" messages, the files written under `f_%02d.png`, and the bit-exact warp comparisons. Running the formatter in check mode over these files should report nothing. That pins down that the layout now matches the configured style.